In a calculation document, pressing F<>D on an older result that happens to equal the latest result in value wrongly changes Ans, List Ans or Mat Ans. The converted form of the older line is taken as if that line were the latest. F<>D on an older result should only change how that result is shown. Ans should keep the form the latest line shows. Only F<>D on the latest result itself should update Ans.

Today CalcDocConvertResult decides whether Ans follows the conversion by calling AnsHolds(v). That only compares the value: a scalar against Ans by exact bits, a list or matrix against List Ans or Mat Ans by shape and elements. So an older line reading 1.5 above a latest line also reading 1.5 passes the check. F<>D on the older line then rewrites Ans in fraction form, even though that line never made Ans. Value equality cannot tell which entry made Ans; only position in the document can.

I'll pass the entry index into AnsHolds. Before comparing values, it will require that the entry is the document's last result of its value kind. That needs a document-side query. I'll generalise the backwards result search so it takes an end bound, then add CalcDocIsLatestResult, which scans the whole document for the last result of that kind. I keep the value comparison as well, because Ans may have been overwritten since that result was made.

The existing F<>D test should gain cases where the older and latest lines are equal: a scalar, a half list, a half matrix and a complex value. In each, Ans, List Ans and Mat Ans must stay exactly as before the keypress.